Several comments in the SDL host no longer say what the code does. The comment on `EventUs` never mentions that a stamp more than a second old is not trusted and counts as now. The window thread's paint comment leaves out that a frame answering input is shown at once. The note beside the frame swap spills awkwardly onto the next line. Readers working on input latency need these comments to match the behaviour exactly.

`EventUs` takes `SDL_GetTicks() - timestamp` as the age. It subtracts that age, in microseconds, from `SteadyUs()` only when the age is under 1000 milliseconds, and otherwise treats the event as happening now. Its comment explains the unit but not this cutoff, and the cutoff is the part someone reading latency numbers would trip over. I'll add one sentence saying a stamp more than a second old is not believed.

The `ShowFrame` comment is spread over three sentences that circle the same idea. I'll fold them into one account: the frame carries the times of input the game took before drawing it, such a frame answers that input, and the window thread is woken to show it. That matches `answers` being set there. The window-thread paint comment describes the once-per-refresh limit and the repaint condition but says nothing about answering frames. Since `ShowFrame` says those are shown at once, the paint comment should say so too. The swap of `shown_` and `incoming_` has a trailing comment whose second half sits alone on the next line like a stray statement. I'll move it above the `if` as a single line.

Nothing else needs to change, because these are comment edits only and no logic moves. The swap still happens only when `changed` is true. No new test is needed. The existing tests and a build should pass untouched, which confirms that behaviour is the same.